The list test sources have drifted from the project's formatting style. Some long skin-string calls to w.Build and some initializer lists run past the column limit or wrap inconsistently. I want them reflowed the way the formatter lays them out, with no change to test behaviour, so later diffs stay clean.

In the scale-header layout test, the w.Build call starts on the same line as the zui::CListUI* declaration. Its concatenated wide-string skin runs out past the line limit, and the continuation strings are aligned under the first string literal, just after the opening parenthesis. The other list tests show the same problem in several places: calls that open w.Build( on the declaration line and then hang-indent, a for-each over interface names kept on one long line, and pair and vector initializers packed by hand. The fix is the layout the formatter settles on. The declaration breaks after the equals sign, and w.Build then carries its first string literal on the same line, with the remaining literals aligned beneath it.

This is whitespace only. I keep every literal byte-for-byte, including the escaped quotes, so the XML each test parses is unchanged. No assertions move. No new test is needed, because the existing tests should still pass untouched.